Going to a page by its number while zoomed leaves the new page wherever the old one was panned, for example at its bottom-right corner. Jumping to a page should show that page from its start, its top-left corner, so readers don't land mid-page.

Today Fv_showArea is an interim empty stub that sits with the key-handling code, next to Fv_cancelPanAnimation. So whatever calls it to show a target area, probably page-number navigation, moves nothing. The new page keeps the pan offset left over from the old one. I'll give Fv_showArea a real body in the viewer file, next to Fv_showRect. I'll delete the stub and keep the interim comment, but only for pan animations and post-key updates.

The function should return when the view, its viewer or the page is null. When no area is given, it should align the page with Fv_alignPage in mode 2, which puts the top-left corner in view, since view pixels count y upwards. When an area is given, its rect goes to Fv_showRect with mode 1. The mode argument goes unused for now. I'm reusing the existing align and show-rect code rather than writing new pan arithmetic.

The test should zoom a page to 0x20000, align it to its bottom-right, then go to page 4. It should check that the view rect has x0 of 0 and y1 of 300, with the page wider than the view and extending below it.